On the USB gateway link, a single stray byte or a message cut off partway through can knock the receive parser out of step. It then keeps misreading the messages that follow until something else happens to realign it, so good CAN frames silently disappear after one glitch. The damage should be limited to the message the garbage actually hits; the next gateway message should decode normally. Anything thrown away should also show up: the lost-count field should turn red and its tool tip should say how many bytes were discarded while resynchronising.

Today `UsbFrontEnd::decode` hands each received chunk to `rec_msg_parse` with only the bytes, `m_timeBase` and `m_frames`. Whatever is left over goes into `m_timeBase.carry`, and the next chunk is parsed as a continuation of it. A stray `FF`, or a header that promises more than arrives, stays in the carry, so the parser misframes every following write until it happens to land on a boundary again. The only thing that clears the carry is `discardInput`. Nothing counts what was dropped, so the user cannot see that anything went wrong.

The parser needs a signal besides byte content to decide that a carry is stale. The gateway sends a message in one write, so a long pause since the last bytes almost certainly means a new message starts. I'll pass `item.arrivalNs` into `rec_msg_parse` and let it drop a stale carry, or resync past bytes that cannot start a message. I prefer this to scanning harder for a plausible header inside the carry, because real payload bytes can look like a header. As it drops data, the time base should count the discarded bytes and the lost records. It should expose them through a `decoderLosses()` override so the window can fill `editLostCnt`, colour it red and name the discarded bytes in its tool tip. Clearing the carry should go through a helper so that `discardInput` and the resync path reset the same state.

The test should send each gateway write 0.4 s apart, with the ID format set to hex. For a lone stray byte between good messages, only the good IDs should appear, in order. For a truncated message, whatever that message carried should probably still decode, and the following messages must not be swallowed. After the rows settle, I'll check the IDs in the table, that the lost-count tool tip mentions the resync discard, and that the field's style sheet is red.